The fullscreen benchmark only measures 4K screens: transitions and idle on one 3840x2160 monitor, two side by side, and idle on three. Most people run the saver on a single 1920x1080 screen, and we have no figures for that case. There the photos are fitted down, so the cost of a transition can differ from the 4K numbers. Please add a run of the same Step 1 transitions on one 1920x1080 screen, reported next to the others, so we can see how the saver behaves on the commonest setup. Update the header comment to describe the new run.

Today `Measure` takes a label, the saver path, a monitor count, a warm-up and a duration, and it always builds a `bench::Display` of 3840x2160 with that many monitors. The resolution is fixed inside the function, so nothing can measure a smaller screen. The need is a 1920x1080 single-screen transition run. The saver fits its photos down on that screen, so the numbers may well differ from the 4K run.

I could add width and height as two more int parameters beside the count. But three bare ints next to the warm-up and seconds ints make a long call that is easy to misorder. Instead I'll group them into a small `Screens` struct with default members of 3840, 2160 and 1. Callers then pass `{}` for the usual single 4K screen, or an explicit `{1920, 1080, 1}` or `{3840, 2160, 2}`. The 4K calls read much as before. The multi-monitor calls spell out the full triple, which is clearer than a lone count. The struct's fields go straight into the `bench::Display` constructor, which already accepts width, height and count.

The new call reuses the `running` saver with the same 5-second warm-up as the 4K transition run. That way the two are directly comparable. It goes before the idle run and outside the try block, because a single screen should not need the root-only second display. Only the call sites in main use `Measure`, as far as I can tell, but I should check that nothing else calls the old signature. The top comment should mention the 1920x1080 run. To check the result, I'll run the bench and confirm that a 1920x1080 line appears after the 4K transition line. The 4K and multi-monitor labels should be unchanged.